Paths in the atlas tool's file records are rendered with a local helper, while other tools use the shared path display formatting. Because of this, the same file can show up differently across outputs. File entry paths, both relative and absolute, should match the shared display form so listings stay consistent.

Right now extract_file_record fills entry.path with path_text, from the local "path_text.h". When relative_paths is set it uses the result of strip_root if there is one. Otherwise it uses the full path. file_name stays on file_name_text, and the year detection uses file_stem_text. Only the path field goes through the formatter that differs from the shared one. So I'll include "text/path_text.h" and call display_path in both branches. I'll leave file_name_text and file_stem_text alone, since name and stem extraction isn't the problem. I'm keeping the local header include for now because those helpers probably still come from it. I should check whether anything else in this file or tool still calls path_text, and whether the two headers define clashing names inside quarry::tools::atlas.

A test should pin down three cases. A relative path under root should produce the shared display form. A path that strip_root can't relativize should fall back to the full path. And with relative_paths off, the output should match display_path exactly, separators and non-ASCII names included.